The image check compares an image's size against the expected size in only 32 bits. An image exactly 4 GiB larger than expected (or any size that matches in the low 32 bits) passes as the right size and gets no warning. When the user accepts an image of another size, the remembered size is cut down the same way. Images can exceed 4 GiB, so a wrong file can slip through silently. The check should compare the full size, ask its usual size question for such a file, and remember the full size after acceptance.

Right now CheckImageFile takes the expected size as a std::uint32_t reference. It casts status->size down to 32 bits before comparing, and a comment says the size is compared in 32 bits "as the window keeps it". The header repeats this: on acceptance, the expected size becomes the image's size, low 32 bits. So a file of 4 GiB plus 4704 bytes matches an expected 4704, and the mismatch prompt never appears. The truncation is the cause, so the fix is to make both sides 64-bit. I'll take status->size as a std::uint64_t and change the parameter to std::uint64_t&.

I could instead keep the 32-bit parameter and reject any file larger than 32 bits outright. That would wrongly refuse genuine large images, and it would still leave the caller's stored size truncated. Widening is the honest fix. It does ripple outward, though. Every caller that keeps the expected size, probably the main window, has to hold a 64-bit value. I need to check those, along with anything that prints or persists the size. The header comment should say the whole size is compared.

The existing parameterised test declares `expected` as uint32 and casts c.size to uint32 in its final assertion. Both have to become uint64. I'll build the comparison with brace-initialised uint64 values so no narrowing hides in the test itself. The test where a second image of an accepted size is not questioned again needs the same change to its variable.

The new test should pin the case exactly. I'll write a small valid image with the right signature, then resize it to (1 << 32) + 4704 with fs::resize_file. The file is sparse, so the test costs no real disk space. With expected at 4704 and the answer No, the result must be Declined. Exactly one prompt should show, with the existing size-question text naming 4704 bytes. The expected size must stay 4704, because a declined check must not overwrite it.